When two processes use the same embedded database, a transaction that reads first and writes later can fail at its first write: if another process wrote in between, the engine refuses immediately instead of waiting. The work then breaks off halfway. A standalone schema statement that reads the catalog before changing it has the same problem. Transactions and standalone DDL should instead wait their turn, up to the command time-out, before reading or changing anything, so concurrent writers queue rather than fail midway.

Today BeginTrans issues a plain "BEGIN". So does the Reopen guard in Execute, which restarts an implicitly committed transaction. A plain BEGIN is deferred: it takes no lock until the first read, and the write lock only at the first write. If another connection commits in between, the upgrade to the write lock fails at once. The busy handler does not help there, because waiting could not make the stale read snapshot valid. DDL in Execute runs inside "SAVEPOINT tm_ddl". When no transaction is open, that savepoint behaves like a deferred BEGIN, and RunDdl reads the catalog before it writes. So it has the same failure window.

I want one shared begin statement, "BEGIN IMMEDIATE", for every place that opens a transaction. That takes the write lock up front, where a busy wait is still meaningful. For DDL, I check sqlite3_get_autocommit. If no transaction is open, I open one with the immediate begin and finish it with COMMIT, or ROLLBACK on error. Inside an existing transaction I keep the savepoint, because the outer transaction already holds the lock from its own immediate begin. Using a savepoint in both cases cannot work: SAVEPOINT has no immediate form. The error path must still call ForgetSchema and rethrow. Reopen must reopen with the immediate form too, or a transaction resumed after DDL would lose the guarantee.

Tests should open two connections on one file. While one holds a write, the other's BeginTrans should wait and then succeed once the first commits, rather than fail at a later write. They should also check that a failed standalone DDL statement rolls back fully and leaves no transaction open.